When a cell-change handler closes its screen while the user is turning the mouse wheel over the grid, the grid carries on after it has been freed. The same happens during intelli-pan ticks and after a plain row change. It keeps moving the row, restoring the left column and reporting the row on an object that no longer exists. Freeing the grid from a handler should end the grid's work cleanly, whatever way the row change came about. Closing a form from such a handler is legitimate and must not crash.

Today TExtStringGrid::SetRow calls TBaseGrid::SetRow and then reports the new row. WheelTurn may scroll with SetTopRow, then call SetCol and SetRow. After SetRow it may still call SetLeftCol and restore FUpdateCount. IntelliPanTick calls SetRow and SetCol several times in a row. Each of these calls can reach a cell-change handler such as OnRowChanging, and that handler may free the grid. Every step after it then touches freed memory.

I use the grid's AliveToken, a shared flag that outlives the grid, and check it after every call that can reach a handler. SetRow reports the row only if the grid still lives. WheelTurn returns true, meaning the wheel was handled, as soon as the grid is gone. It checks after the scroll step, after SetCol, and after SetRow. In the catch block it restores FUpdateCount only while the grid lives, because writing that field on a freed object is the same fault. IntelliPanTick guards each further move and returns before it sets the cursors. I chose one token per function over trying to delay the free. A handler that closes the form is legitimate, and the existing hover and key roads are probably already handled this way.

The existing test AHandlerThatFreesTheGridEndsTheGridsWork runs one road per trigger. It needs a new Wheel road: set OnRowChanging to free the grid, then call TurnWheel on the grid's widget with Backward set to true. The test should show that the grid goes away and nothing touches it afterwards. Intelli-pan is harder to drive from a test, so its guards rest on review for now.